The sheet and morph subcommands each build their grid of captioned previews by hand. That duplicates the cell loop, the caption drawing and the image writing, and neither reports how long rendering took. They should share one path that renders each cell with all render threads, writes the finished sheet to the requested output and reports the render time. The image must not depend on the thread count.

Today this header offers a `CaptionedGrid` class. A caller places pictures of the cell size with `Place`, giving each a caption, calls `DrawTexts` for the heading and captions (false when GDI fails), and reads `image()`. Everything around that is left to each subcommand: setting the shader up for a cell, rendering it, placing it, checking the text drawing and writing the file. Sheet and morph probably repeat the same loop. The renderer now has `RenderPreview` with a thread count and a `RenderOutput` carrying path and threads. So I can replace the class with one entry point that takes the shader, a layout (columns, rows, cell size, heading), the output and a per-cell `prepare(column, row)` callback that returns the caption.

The shading calls read the parameter set unguarded, so it must not change while samples are shaded. That rules out giving each thread its own cell. Instead the cells go one after another, each spread over every thread. The callback keeps the per-cell parameter logic in the subcommands. Failures of text drawing or writing should probably throw `std::runtime_error`, as the subcommand callbacks do. The shader's use is closed before writing. The timing covers the rendering and goes out as `RenderTimeText`. The `Label` machinery likely moves into the source file, and sheet and morph need rewriting to call this. A test should check that `prepare` runs once per cell, that captions land under the right cells, and that the image is the same for one and for several threads.